The Options menu item (F2) and the popup "設定" entry do nothing today, so settings changed in the options dialog cannot take effect while the program runs. The main window should also honour the colour chosen for its own font, not just the list's. The edit window should pick up its new font and the software box's state. Help Contents on F1 is wanted too.

Today ApplySettings sets the main window's font from fonts[0] but ignores fonts[0].color. It applies fonts[2] and that entry's colour to listView_. Font handling is mixed in with the status bar, grid, toolbar and column-width work. Once the options dialog closes, I want to reapply only fonts and colours without rerunning everything. So I'll move the font work into its own ApplyFonts. ApplySettings will call it, and so will the new path that runs after the dialog. While I'm there, I'll set QPalette::WindowText from fonts[0].color on the window's palette so the main font's colour takes effect. fonts[1] belongs to the edit window, so ApplyFonts leaves it alone.

The edit window handles itself through a new FollowSettings on its interface. It reapplies fonts[1] and refits its height only if the font actually changed, because its groups are measured in lines of text. It then enables the software box from EdtISFT and reloads. FollowOptions should run whether the dialog ends with OK or not. Option1Click needs to be wired to both menu entries, and Contents1Click to F1. A test should check that the window's WindowText and the list's Text colours match the settings after ApplyFonts. It should also check that the edit window's height stays the same when its font is unchanged.